The DOS drive model cannot say whether a file matching a wildcard pattern exists, the way DOS's find-first call would answer. Callers and tests need that check, for example to tell whether COMMAND.COM would find a program. Upper-casing a name as DOS does should also be one shared helper, not a private copy in each file.

Today DosDrive can rename and remove files, but nothing can ask whether a file answers a pattern such as "C:\BIN\VR*.?" whose last part holds * and ?. The file with the drive's code has a private upper() helper, and the AUTOEXEC fuzz harness keeps its own copy of the same function. I will expose upper_case in the header, next to dos_name, and remove both copies. Code that wants DOS's folding then calls this one function.

For has_file, I split the pattern at the last backslash, slash or colon. I resolve the folder through the existing resolve, using a dummy last part, so the folder rules stay the same. I compare 11-character entry forms the way DOS matches: a '*' fills the rest of its part with '?'. Host entries with no 8.3 name, or whose upper-cased host name differs from their DOS name, do not count. Folders never match. Tests should cover a star in the base and in the extension, a '?', an empty pattern, a missing folder, and a folder that matches the pattern but must not be reported.